The report sheet window holds raw pointers to the genome and the four repeat lists. Callers must keep all of that alive until the sheet is filled. That no longer fits now that searches run as background jobs whose results can be replaced while a window is pending. The listing also writes every pair into the spreadsheet cell by cell, which is hopeless for a listing of millions of rows. The report window should share the search results rather than borrow them, and show large listings without writing them all out up front. Pressing Esc or closing the window while a CSV save is running should give up the save cleanly before the window closes.

Right now CReportSheetDlg stores a const Genome pointer plus direct_, inverted_, mirror_, complementary_ and listed_ pointers, along with a caption_ and kind_. Fill() dereferences them. The summary is built from genome_->minLength() and pairCountsOf over the four lists. The listing is built with listingLayout, which writes every row into the sheet. The header comment says the data must outlive the fill. With search results now coming back as shared RepeatSnapshot objects from jobs, a pending window can end up reading a list that a new job has already replaced. Writing millions of cells is also too slow for big listings.

For the summary I don't need to keep anything alive. The numbers are all that matter, so SetReportContent takes the session's Analysis. It copies the minimum length, taken from the Direct snapshot, into summaryMinLength_. It copies each kind's pairCounts() into summaryCounts_, indexed by kKindOrder. The summary needs all four kinds, so if analysis.complete() is false I return without marking content. exec() then returns 0 as it already does when nothing was set.

For the listing I hold the snapshot itself as a shared_ptr<const RepeatSnapshot>. SetKindContent ignores a null one. In Fill() I build a ListingModel on the snapshot, take the window title from its caption(), apply its column widths through SetColumnWidth, and hand it to the sheet with showCells. The model makes rows only as they come into view. That is why the caption and kind members go away: the snapshot knows its kind. I considered keeping a copy of the RepeatList, but that copy is exactly the cost I'm avoiding. The comparison path stays a borrowed pointer, and the header comment should say so. clearContent() resets the new members and releases the snapshot. The listing then lives on only through the model. I need to check that the model's ownership is taken by the sheet, since I allocate it with new and no parent.

CSV export in CWebCalc now runs asynchronously. If the user presses Esc or the close box mid-save, the dialog could be torn down under a running export. I override reject(): if sheet_->exporting(), call cancelExport() then waitForExport(), then QDialog::reject(). Waiting after cancelling keeps destruction ordered. The header needs the memory, repeatsnapshot and reportlayout includes, the latter for PairCountsByKind. It also needs a forward declaration of Analysis in place of Genome and RepeatList. The main window's callers have to pass the Analysis or a snapshot instead of lists.

Tests should pin down several things. The summary read back from the table should match the layout built from the four snapshots. The listing should show the caption as its title and the rows the model yields. An incomplete analysis or a null snapshot should leave exec() returning 0. The existing CSV tests must now wait for the export before checking the file. Ideally a test also covers reject during an export, checking that it cancels and leaves no partial file, though that last check depends on how CWebCalc cleans up.